When the camera's power budget service restarts, it forgets that the daemon registered and asked for 16 W. The daemon never asks again, so it stays without power. It should notice the service coming back and register and request its power again, as it does at start-up.

Today poe_client_start runs once on the main thread before the main loop. It waits for the parameter service's bus name, registers as a power consumer, requests 16 W and starts the time-out check (POE_TIMEOUT_S). After that it does nothing more with the service. Grants arrive through SetPower on the D-Bus thread and each one queues a power check. A service that restarts loses its consumer list, so no grant ever comes back and the daemon sits at the time-out. On a DC supply, with dc_off at 0, none of this matters because the budget is not consulted.

My plan is to keep watching the service's bus name after start-up. When the name reappears I repeat the registration and the request. This must not block the D-Bus thread waiting for the answers, because SetPower also arrives on that thread. I am choosing to watch the name rather than resend the request on a timer. A timer would spam a healthy service and would still leave gaps. I also need to decide whether the pending time-out check restarts; that needs a look. The header comments describe this behaviour and need updating to match. A rig test should restart the power service and check that it sees a second registration and request, and that the parameter service keeps answering promptly while this happens.